A hypertext region's preview pages are not re-rendered when the region's rectangle changes. Right after a resize, move or zoom change, its panel redraws those old pages in the new shape and shows garbled LEDs. Until the next render, the panel should keep showing the old pages, correctly, at their old size.

Today NPanel::LoadPages slices the byte stream using GetPageSize(), and that is computed from the live GetLedX, GetLedWidth, GetLedHeight and the region's two-colour flag. DrawPage runs on every redraw, including after a zoom change, and it recomputes the size and passes the live geometry to editor::DrawPagePicture. So when a hypertext region gets wider, moves or gets taller without a fresh render, the page bytes are sliced and decoded with the wrong stride and width, and the LEDs scatter. The fix is to record the shape the pages were rendered for. I will snapshot x, width, height and two-colour into a small struct at LoadPages time and have DrawPage decode with that snapshot. Zoom stays live, so a zoom change rescales the old pages instead of distorting them. GetPageSize keeps reporting the current shape, because callers probably use it to size a new render.

The header comment on LoadPages should state this. The test should load three pages at 16×16, then widen the region, zoom, move it and make it taller, and zoom again. After each step it checks that the lit LEDs, (0,0) and (13,3), appear at their old positions and that every other LED in the first 15 rows and columns is off.